In the Wayland test sessions, weston's pointer does not agree with the X server's. It starts at a spot of its own and follows the X pointer only by relative motions. Input tests can also go on before weston has passed the input on to the program. We want Wayland scenarios where clicks and moves land where the test puts them, and where each input step returns only once the program can have it.

Today the scenario reads weston's window attributes itself and moves the X pointer to the output's bottom-right pixel. That is a spot where no window of the program's size reaches its picture. But weston tracks the pointer from its own starting position by relative motions, and it learns the real position only when the pointer enters its window. So weston's idea of the pointer can differ from the X server's. The Weston class also has no way to wait until weston has forwarded input the X server has already taken. The input helpers in the scenario are documented against XServer::settle, which covers the window manager but not weston.

I'll add park_pointer to Weston. It parks the pointer in that corner and makes the two pointers agree. It needs room below weston's window in the X server, so it keeps the Display. I'll also add settle, which does two round trips over a Wayland connection owned by the kit, held as a forward-declared wl_display. The second round trip is handled in a later turn of weston's event loop than the one that found the input on its X connection, so one round trip is not enough. The client environment should also make the pointer invisible. The scenario then calls park_pointer and its own settle. A test should check that a click after move_to reaches the intended client point.